When a folder watch fails to start, the caller gets only a false value. The system's reason for the failure is folded into a text string and can't be read separately. Starting a watch should report failure as a structured error: a message plus the system's reason as its cause. The folder-watching code can then pass that error on intact instead of rebuilding it from LastError.

TDirectoryWatch::Start returns bool today. On failure it writes a formatted string into lastError_, such as "Cannot watch the folder %1: %2" with ErrnoText(errno). TFolderWatch::StartWatching then builds a TError from LastError() with an empty cause, so the errno text survives only inside the message. I want both Start overloads to return TStatus, which is already used elsewhere. Each failure branch should carry lastError_ as the message and the ErrnoText result as the cause. The errno text has to be captured once into a local before close() runs, because close() can overwrite errno. The "No folder to watch" case has no system reason, so its cause stays empty. LastError() keeps working as before for existing callers.

StartWatching should then forward started.Error() unchanged. The test for a missing folder should check that the result is not Ok, and that the cause equals strerror(ENOENT). This assumes ErrnoText is plain strerror, which still needs a look. It should also check that the message equals LastError().